Program-wide settings, such as the AppPath written on close, are addressed through the project store's program key. That ties the top-level "Tolvane" settings key to a class that is meant to be about projects. Settings that belong to the program should have their own home, and the project store should only own the Projects key beneath it. The stored registry paths must not change. Separately, the in-memory key and value types should read as hive types rather than as registry types.

Today ProjectStore defines programKey as "\Software\Harvik Software\Editors\Tolvane" and builds projectsKey from it by appending "\Projects". Tests read AppPath through ProjectStore::programKey, so the project store is acting as the owner of program-level settings. Once the program key moves to ProgramSettings::key, building projectsKey from it would make ProjectStore depend on ProgramSettings and on the order in which static initializers run across translation units. So I spell projectsKey out in full as a single literal. A test should then pin down that ProjectStore::projectsKey equals ProgramSettings::key plus "\Projects", so the two cannot drift apart. The closingWritesAppPath and exitEndsWithoutAppPath checks should switch to ProgramSettings::key.

In the same pass the hive's tree types become HiveKey and HiveValue. In load, the key returned from m_hive.readKey, the value pointer, and the check for the String type all take the new names. The behaviour stays as it is: a missing value gives nullopt, and a value that is not a string reads as empty. RegistryHive, RegistryFormat, and any other users of the old names need the same rename, and the header that holds the types needs renaming too.